Two GUI test suites, the links one and the window one, each carry their own copy of the setup that puts a fake zenity on PATH to answer file and folder pickers. The duplicated block should live in one shared place so both suites stay in sync when it changes.

Right now the links GUI suite's static setup starts the display, then inlines five steps. It makes a bin folder under the temp directory named velto-links-gui-bin, writes a shell-script zenity there that cats the file named by VELTO_TEST_PICK, sets owner permissions on it, and prepends the folder to PATH. The window GUI suite does the same thing, differing only in the folder name. I'm moving those steps into a static helper on the shared fixture base, AnswerPickersFromFile, which takes the folder name. Each suite keeps its own folder name so the suites stay separate.

The base header needs the filesystem and fstream includes added. The call stays where it was, after the HasFatalFailure check and before StartToolkitForWindowTests, so the toolkit still sees the modified PATH. Behaviour should be unchanged. The main thing the tests should confirm is that the pickers in both suites still return the path the test writes.